The file-dialog code uses one name, `spec`, for the `FileDialogSpec` value that callers fill in and that `FilePicker` implementations read. That name is vague. It also reads like a formal specification rather than the single request a caller makes to a picker. Rename that variable and parameter consistently across the workspace and aperture commands, the `FilePicker` interface, the Qt picker and the tests. Behaviour must not change.

Today `saveWorkspace` and `loadWorkspace` each build a local `FileDialogSpec spec`. They set its title, filter and, for saving, the default extension and overwrite confirmation, then pass it to `picker.saveFile` or `picker.openFile`. The same name appears as the parameter in the `FilePicker` virtuals, in `QtFilePicker` and its `configure`/`startDirectory` helpers, in the aperture `openSpec` helper and its callers, and in the fake picker and assertions in the tests. I want `request` everywhere. It describes what the value is at each call: one ask to a picker. I am keeping the type name `FileDialogSpec`, because renaming the type would spread much further for little gain.

This is a pure rename, so nothing changes at runtime. Parameter names in the pure virtual declarations do not affect overriding, but renaming them in the interface, the Qt override and the test fake together keeps everything consistent. I still need a project-wide search for any leftover `spec` that refers to a `FileDialogSpec`. No new test is needed. The existing workspace save test, which checks the title, filter, "gdb" extension, empty proposed name and overwrite confirmation, should pass unchanged apart from its local variable name.